Two source files each carry their own copy of a helper that makes a picture's bottom-left pixel colour transparent. The copies are nearly identical and can drift apart. Both should use one shared implementation so that the masking behaves the same everywhere and is kept in one place.

Both files define a local WithTransparentBottomLeft in an anonymous namespace. Each one returns a null pixmap unchanged. Otherwise it converts the pixmap to a QImage, takes the colour at (0, height − 1) as the key, and sets a mask built with createMaskFromColor and Qt::MaskInColor. One copy names the key colour and the other inlines it, so the behaviour is the same today, but nothing keeps it that way. In this file, the chevron-picture helper's comment says transparency is where the picture is magenta. That probably holds only because the resources use magenta at the bottom-left. I shouldn't treat it as a guarantee.

I'm moving the helper into a shared header, controls/ZelkBitmaps.h, and including it in both files. Anonymous-namespace copies can't be shared, so a common declaration is the natural fix. I'll make sure the shared version keeps the same name, or update the call sites. It must keep the null check, because pictures from missing resources are null. A test should pin down three things: a null input stays null, pixels matching the bottom-left colour become transparent, and other pixels stay opaque.